The tests for the compiled-in pictures in image_data.h have grown past what the drawing toolkit actually relies on. Besides the dab's ink and balance point and the icons' colours and corners, they pin down how the artwork looks: the dab's slant, length and taper, the background's exact dark-red range and seamless tiling, and the byte counts and terminators of every array. Redrawing a picture breaks tests even when nothing the toolkit uses has changed. The suite should check only the properties the drawing code depends on, and it should be short enough to read at a glance.

Today the file has five tests. The first, SizesAndTerminators, compares each array's sizeof with ICON_BYTES + 1 or the 200 × 200 × 3 background plus one, and checks for a trailing zero byte. The next checks that the dab is white ink on black with soft alpha. A third derives the dab's main axis from second moments, expects about 47 degrees, and then measures thickness near each end and overall length with an ink_along helper. The last two check the icons and the background's red range and tiling.

The problem is that only part of this describes what the drawing code needs. The toolkit relies on the dab being pure white where it has alpha and black where it has none, with soft edges, a solid core, clear corners and a known balance point. The icons need their colours, clear corners and a given centre alpha. The slant angle, the thin-to-broad taper, the tip-to-tip length of about 26 to 32, and the background's rmax of 89 or the edge-versus-inner seam ratio all describe how the pictures were drawn. Any redraw would trip them without any real break.

So I keep the ink-and-alpha test and fold the centroid check into it: the alpha-weighted centre near (19, 18) within 0.5 is the one geometric fact worth keeping, because it says where the dab balances when placed. The slant test, its ink_along helper, the background test and the size/terminator test all go, along with ICON_BYTES and BG_SIDE. I considered keeping a lighter slant check, such as the two empty off-diagonal corner pixels at (27, 4) and (4, 27). But transparent_corners already covers the corners that matter, and a looser shape check would still be about the artwork.

I also tighten what is left. moments can walk the 1024 pixels in a single index, taking column and row as i % SIDE and i / SIDE, and then divide the five sums by the weight in one pass. That adds up the same values as the nested loop. The three per-channel ASSERT_EQ calls in the dab test become one ASSERT_TRUE over all three channels. The failure message still names the pixel, though it no longer says which channel was wrong. That is acceptable for a picture that must be all-white or all-black per pixel.

One edge case deserves thought. Without the sizeof checks, the remaining loops read 4 × 1024 bytes from each icon and simply trust image_data.h to declare arrays at least that large. That seems a fair trade, since the generator writes those arrays and a truncated one would almost surely fail the colour or alpha checks. The moments division by weight is safe here because the dab is required to have more than 150 solid pixels. With the angle and seam computations gone, std::atan2, std::lround, std::fabs and M_PI are probably unused. The includes still need a look, though <algorithm> stays for std::max.

What the tests should still pin down: every dab pixel is either white with alpha or black with none, and alpha peaks at most 238 as the test name says. There must be more than 150 solid and more than 30 soft pixels, the corners must be clear, and the balance point must be at (19, 18). For the icons, the existing per-icon colours, corners and centre alpha stay as they are. This matches the wider pruning of redundant cases elsewhere in the test suite.